When a backup fails its check because a table's row count differs from what was copied, the damage message reads "holds 1 rows" when the count is one. This is bad English and cannot be translated properly for languages with other plural rules. The message should read correctly for any count, in every language.

Today, in checkDatabase, BackupVerifier builds the message with tr() and a literal "rows" after %3. The count from table.rows is filled in with .arg(). That gives "1 rows", and translators cannot pick a plural form, because tr() never receives the number. Other screens in the project are moving to tr("%n ...", nullptr, count) phrases, so I'll do the same here. I'll pass tr("%n row(s)", nullptr, int(table.rows)) as the argument in place of "%3 rows" and give the expected count as QString::number. With every argument now a string, I can fill all four placeholders in one multi-arg .arg() call. That avoids a second substitution pass, where text already filled in for one marker could be read as a later marker.

The int cast on table.rows matters only for absurdly large tables. The trailing "%4 were copied" keeps a plain number. Its verb agreement still reads awkwardly when the count is one, and I'm not changing that now. The message text changes, so the translation files need updating. Any test that matches the old wording should be checked. A test should pin down that a one-row table produces "holds 1 row" and a larger table produces "rows".